The printed suicide test results report a trigger-question total that differs from the results window. For a points-based run, the printout counts only answers flagged HIGHRISK, not the scoring Yes answers the window shows. The report should print the same count as the window for both high-risk and points runs.

Today the lblTriggers label's onGetText handler in TfrmSuicideResults::build() walks qryRunAnswers from first to eof. It counts the rows whose HIGHRISK field is true. For a high-risk run that roughly matches the window. For a points run the window counts the Yes answers that score, so the printed "Total of Trigger Questions Answered:" line disagrees with the screen. Rather than write a second counting rule in the report, I'll have the label print the form's triggers_ member, the count the window already shows. That makes one source of truth for both. I still need to check that triggers_ is computed before the report is generated, for both the high-risk and the points branch. Re-iterating also moves the query cursor as a side effect, and this stops doing that.

The test for the points run should take the window's lblTriggerAnswered text and check that the printout has the same number. Yes to 4 and 3 points gives 2, and Yes only to the 0-point question gives 0. The match needs a guard against a following digit, so that "2" does not match "20".